When a cover is loaded from a picture file, the file's size is asked of the system several times: while checking it and again after reading it. The file should be checked and read with one look at its size, and read without needless buffering.

Today openPictureFile opens the QFile with plain ReadOnly. It calls file.size() for the empty check and again for the 256 MB limit. coverBytesFromFile then calls readAll and compares the result with yet another file.size(). Each size() on an open file goes back to the system. The QFileInfo already built for the exists and isFile checks has the size from its own look at the entry, and probably caches it. So I take the size from info, hand it back through a new qint64& out-parameter, and set it only when every check passes. The caller then reads exactly that many bytes, with the file opened Unbuffered so the bytes are not copied through QFile's buffer first.

pictureFileAccessProblem must pass a throwaway size, and the header comment must say what the parameter holds. If the file shrinks after the check, read returns fewer bytes and the mismatch still reports a problem. If it grows, only the checked size is read. A test should pin down that a normal file comes back whole, and that empty and oversized files still give their messages.